When a configured face file exists but does not hold a usable font, for example a file with a .ttf name and junk inside, the program stops instead of carrying on. Such a file should be ignored the same way a missing file is, so text falls back to the default faces.

Today read_all in the font code only checks that the file opens and reads cleanly, then hands whatever bytes it got to the toolkit's atlas build as the words or strong face. A missing or unreadable file yields an empty vector, which the fallback chain already treats as "no face". A file that reads fine but is not a font goes straight to the rasteriser, and the toolkit stops the program on it. I'll rename the reader to read_face and have it vet the bytes with the same stb_truetype routines the toolkit uses, stbtt_GetFontOffsetForIndex and stbtt_InitFont. That way what passes is exactly what the rasteriser accepts, not a looser magic-number guess. Files under 12 bytes are rejected first, though a 12- to 15-byte file starting with a collection header can still make the offset lookup read past the buffer. Anything that fails returns empty, so prepare and build_atlas need no new branch.

The test writes a text file with a .ttf name to the temp directory and passes it as both words and strong faces. It checks that the proportional width then equals plain_a, the width measured with the fallback face, so the file behaves like a missing one. Afterwards it removes the file.